When a file read or write fails, callers get a message string through an out-parameter and must then read errno to pick the user-facing reason. errno is easily overwritten on the way back by a close, a scratch-file removal or a lock call, so the reason shown can be wrong or missing, and every failure path has to save and restore errno by hand. Each failed file operation should report its user-facing reason and its detail message together, fixed at the moment it fails. A read should still say whether it failed only because nothing was there.

Today every file helper here returns bool or an enum and fills a std::string& error, and leaves the cause in errno. Refuse sets both, SystemError builds the text from strerror(errno), and callers such as the records code turn the cause into a text id later with FaultText(errno), in one place even as a default argument. Because cleanup runs between the failure and that later look at errno, the code saves and restores it again and again: WriteAndClose keeps a cause across Close, ReplaceTarget keeps one across writer.Remove, and ReadRegularFile keeps one across ::close. ReadForRewrite in the records code also copies errno straight after ReadRecords. Any path that misses this reports a wrong reason.

I want the reason settled when the step fails. The project's Result type carries Ok, a Reason text id and a Detail, so the helpers return that instead. I add two builders: FileFault(cause, detail) maps an errno-style cause through FaultText into Result::Failed, and SystemFault(what, path) takes errno as its very first action and builds the same "what path: strerror" text that SystemError built. With that, Refuse and SystemError can go, and FaultText can move into an anonymous namespace, since callers now read the Reason off the result rather than converting errno themselves. Keeping errno as the channel and only wrapping it in a struct would not remove the clobbering, so that is not enough.

Reads need one extra fact: ReadRegularFile returned an enum with Missing, Refused and Read, and the settings code treats Missing as acceptable. I replace the enum with a ReadResult that derives from Result and adds a Missing flag. On an open failure I set Missing from errno == ENOENT before calling SystemFault; that assignment does not touch errno, so the reason stays correct. To keep the function readable with early returns, I move the fstat and type and size checks into ReadOpened and the read loop into ReadUpTo. The loop stays the same: it reads at most limit + 1 bytes and refuses a file that grew past the limit with EFBIG. Content is still cleared on any failure, and ReadWholeFile simply returns the ReadResult as a Result, so a missing file is still a failure there.

The edge cases are about ordering. In WriteAndClose a failed Close must not replace an earlier failure; it only produces the result when everything before it succeeded, and the earlier reason is already fixed. The same goes for ReplaceTarget, where removing the scratch file after a failed write or rename can no longer disturb what is reported. A folder flush after the rename still does not count as a failure.

Other code has to follow. The header signatures change, and so do the records code (a Failure overload that takes a Result and an optional suffix, Hold with FileLock::Acquire returning a Result, KeepBackup, Rewrite, and ReadForRewrite using a ProblemText on the content) and the settings code, where WriteSetting returns a Result and the out-of-range message gets reason 0. Any other callers of WriteFileAtomically, ReadWholeFile, WriteTarget or FaultText still need a look, because FaultText is no longer visible outside this file.

Tests should pin down the reason and not only the outcome: a writer whose Write fails with ENOSPC gives the disk-full text, and a Close that also fails afterwards does not change it; a hard-linked target gives the EMLINK refusal and leaves no scratch file; reading a missing path sets Missing, while reading a folder or a too-long file does not, and content ends up empty in both cases.